In the test comparing compiled and parsed results at chosen points, the closeness check sits as a single-line `if` around a gtest assertion with a streamed message. It reads awkwardly and may draw warnings. It should be braced like the neighbouring blocks, with unchanged behaviour.

The `CompiledAgainstParsed` test checks, for each point with a value, that `Close(*parsed, *called)` holds. It streams both values as doubles on failure. That check is written as a bare `if (point.hasValue) EXPECT_TRUE(...) << ...;`. gtest assertion macros expand to statements that carry their own `if`/`else`. Wrapping one in an unbraced `if` can provoke dangling-else warnings with some compilers, and the trailing stream makes the line hard to scan. The block just below, for points without a value, already uses braces. So bracing this one makes the style consistent.

I keep the condition, the `Close` comparison and the failure message exactly as they are. The test therefore asserts the same thing as before, and nothing else in this file needs to change. The real work on the compiler is probably elsewhere: the depth limit, skipping repeated finiteness tests, and the shared code-running helper. This test should keep passing across those changes and confirm that the compiled and parsed results still agree.